The stop-wait routine for signals is hard to follow: one condition mixes the "pipe already closed" case with a poll timeout, then re-checks the same flag inside. The logic should read plainly, with its single-thread assumption stated, and behaviour should stay the same.

Today WaitForAnotherStop builds a pollfd on signalPipe[0] even when the pipe is known to be closed. It then tests `!pipeOpen || poll(...) <= 0` and, inside that branch, tests pipeOpen again to decide whether to sleep through `poll(nullptr, 0, timeout)`. The result is right: with the pipe closed it sleeps for the timeout and returns false, and with it open a timeout or error returns false. But the short-circuit hides which path does what. I'll split it into an early exit for the closed pipe that sleeps and returns false, then build the pollfd and poll, returning false when poll returns 0 or less. ReadSignal and the `pipeOpen = false` handling stay as they are. I'll also note beside the static that only the signal thread reaches it, because an unguarded static only holds up under that rule.

This is a pure restructure, so no caller should need changes. Tests should pin the paths down. After ReadSignal has returned 0 and closed the pipe, a call should still wait about the full timeout and return false. A call that times out on an open pipe should return false. A call that reads another SIGTERM should return true.